Today the tool treats every depth input as planar Z in scene units. Depth stored as distance along the ray, or as normalised or inverse values, renders wrong, and the user gets no sign of it. Users need to state how their depth is measured with --depth. The tool should then convert before rendering, and the output's depth channel should still hold the file's own samples.

Right now a loaded frame's depth plane goes straight to the renderer as planar depth. A Distance depth needs a camera to turn it into planar depth, because each pixel's ray direction depends on the projection. An EXR input that describes a projection keeps its screen window on the Frame. Otherwise I fall back to the CamFOV control across the display window's width. I want a single place that makes that choice and returns a label saying which source it used, so -v can report it. That is why this header gets a camera-choosing function next to a conversion entry point that takes the convention and CamFOV.

The conversion itself belongs with the frame code. It saves the file's samples as a carried plane first, so the output writes them back bit for bit. With Z it does nothing. I call it in the read stage after the depth warnings, because those look at the values before any conversion. I also pass Plan.depth to describeRun. Tests should cover four things: Z leaves the samples untouched, Distance with a screen window differs from Distance with a FOV, the output's depth channel equals the input's, and a frame with no depth channel is left alone.